The runner treats every launch as a success. When a scheduled item cannot be opened, the status list still shows it as done. The shell may also put up its own error box, and a hidden runner at logon would wait on that box unseen, holding back every later item. Launches should report whether they started, and failures should show as failed without moving the timing of the items after them. Stop, resume, the tray's exit, the close box or a timer tick can arrive while an item is being opened. Each of these must take effect exactly, with no lost or doubled launches.

Today `LaunchWaitingItem` calls the host's `launchItem` first and only afterwards moves `waitingItem` to the next item and bumps `launchedCount`. `SequencerTick` launches the waiting item and then keeps going through every following item whose delay is 0 or negative. The host opens the file with `ShellExecuteA` and ignores the result. So there is no way to tell a failure apart from a success, and the shell is free to show its own UI.

The deeper problem is reentry. Opening a file through the shell can pump messages, so the timer, the stop and resume buttons, the tray exit or the close box can all run in the middle of a launch. A tick arriving then still finds the old `waitingItem` and launches the same item a second time. A stop arriving then is ignored by the zero-delay loop, which goes on launching. An exit arriving then has nothing to honour, because the sequencer has no notion of ending. I want the state to move on before the host call. That way anything that arrives during the call sees the item as already launched. I also want two flags: `ended`, and `inTick`, which drops a nested tick because the outer tick carries on with the next item itself. The zero-delay loop should check after each launch whether the run was ended or stopped. After an end, the tick must not refresh the list or touch the timer. I prefer this to suppressing dispatch around the launch, because the platform decides that and I can't rely on it.

For failures, `launchItem` returns a bool and the sequencer keeps one entry per launch in order. The entry is pushed as false before the call and filled in afterwards, but not when the run ended meanwhile. A failed item still counts as launched for timing, so the next item keeps its schedule instead of shifting. `SequencerLaunchFailed` answers false for positions that are negative or not yet launched. `SequencerStart` clears the record. On the host side I'll switch to `ShellExecuteExA` with `SEE_MASK_FLAG_NO_UI`. A file that cannot be resolved returns false, and `StatusText` shows a failed label for such positions.

I still need to write `SequencerEnd` and make sure the window's destroy path calls it. Stop and resume probably need a look too, so that a resume during a launch leaves the outer tick free to continue and to arm the timer for the following item. The fake host must return a result, take a set of failing names, and run a hook during the launch.

The tests should pin down the timing with a failure in the middle. With delays of 1, 2 and 3 seconds, launches land at 1000, 3000 and 6000 ms even when the second item fails. Only position 1 reports failed. Positions 3 and -1 report false. For reentry I'll use a schedule of A (1 s), B (0) and C (4 s) and act when A launches. A stop holds at A with no timer armed, and a later resume brings B and C. Stop then resume goes straight on to B and arms the timer. An end launches nothing more, refreshes nothing, and ignores a later resume and tick without disabling the buttons. A nested tick is dropped, and the outer tick still launches B.

One case to keep in mind: with an end during a launch, the failure entry stays false. That is fine because nothing will be shown after the end.